A script that drives the mail window can open several compose windows, but its other steps always act on the one opened last. There is no way to go back to an earlier compose window, so a script cannot test several drafts side by side. Scripts need a step that picks an open compose window by its number.

Today ScriptRunner::run knows reply, compose, close, quit, press, type, key, expect-log, sleep and screenshot. The steps that act on a draft probably go through MailWindow::currentCompose, which follows the window opened last. So once a second window is open, the first cannot be reached from a script. MailWindow is getting chooseCompose(number), which counts open windows from 1 for the oldest. It makes the chosen window current and returns null when the number is out of range. Because of that, the script side only has to parse and report.

I'm adding a "window" command. It parses step.text with toInt and calls chooseCompose. If the text is not a number, or chooseCompose returns null, it fails with "no compose window number %1 is open". The command also has to go into kCommands so the parser accepts it. A test should pin down several cases: opening two windows, choosing 1, and checking that the next typed text lands in the first window. It should also check that "window 0", a number past the count, and text that is not a number all fail with that reason.